When the sort engine hits an error, such as running out of memory mid-listing, Finish hands back an empty list. A directory panel cut short by low memory then shows nothing. It should show the entries it did collect, with the status still reporting that the list is incomplete. Sorting itself should also cope when memory is tight.

Today Finish sorts and moves items_ out only when status_ is kSortOk. After any error the caller gets an empty vector, and whatever was already released is thrown away. The panel reader is moving toward showing a partial directory when the heap refuses a name or the list's block, so Finish has to sort and hand over what it holds regardless of status. The status is still returned, so callers can tell the list is not complete. Clearing items_ afterwards stays as it is.

Sort itself needs memory: it builds an index vector of uint32_t positions the size of items_. That allocation can fail in exactly the low-memory case that now reaches Sort. So I resize the index vector inside a try block. On bad_alloc I fall back to std::sort on items_ with less_. That moves elements more often but needs no extra buffer. Lists under two items still return early. A test should check that Finish returns the items and the error status after an error. Where the faults hooks allow it, a test should also force the index allocation to fail and confirm the output is still in order.